Several of our test files each keep their own copy of the 9-byte compressed block that decodes to "abcabcabcabc". The files also open with a run of using-declarations that pull helpers from romfold::test, and everything else reaches into that namespace with a test:: prefix. The duplicated bytes can drift apart without anyone noticing. The boilerplate makes the tests noisier than they need to be. We want that block defined once in the shared test support, and the tests written so the helpers read plainly. The behaviour of the tests must not change.

Today this check-messages test file sits in namespace romfold with an anonymous namespace inside it. It starts with using-declarations for Bytes, bytes_of, concat, container_of_words, ContainerBuilder and ScratchFile, all from romfold::test. It then defines its own abc_block, the 9 bytes FF FF FF 1F 61 62 63 16 00 with a comment saying it is abcabcabcabc compressed. Calls that the using list does not cover, such as packed_image and store_le32, carry an explicit test:: prefix. The decoder container tests and the decoder block tests open the same way, and each has the same abc_block literal. The block tests comment it as three literals and a match of offset 3, length 9.

The real need is one source of truth for abc_block. The three copies agree now, but nothing keeps them that way. The block builder support header is the natural home, because the block is a hand-built compressed block. There I define it inline const in romfold::test, so the header can be included from several translation units without duplicate definitions. I carry over the fuller comment from the block tests and add that the group is closed with filler bits.

Once abc_block lives in romfold::test, I want each test file to see it without qualification. I could add one more using-declaration per file, but that grows the list I already find noisy. It is simpler to open the test file in romfold::test directly. That change lets me drop the whole using block and strip every test:: prefix, here on packed_image and store_le32, and in the other files on random_bytes and append_le32. The anonymous namespace stays nested inside, so file-local helpers like flag_word and hello_container keep internal linkage. I need to change the closing comment as well, so it reads romfold::test.

One edge to watch is name lookup. Moving into romfold::test means unqualified names search romfold::test first, then romfold. Anything the tests use from romfold, such as check_verify entry points, FoldError values or decode functions, should still resolve through the enclosing namespace. I should confirm that no name in romfold::test shadows something the tests mean to call from romfold. I should also check that no test file defines its own helper that clashes with a test-support name now visible without qualification, for example a local random_bytes or packed_image. The FOLD_ constants are probably macros or enumerators in the global or romfold scope, so they are unaffected.

This file also needs the include of tests/support/block_builder.h, since that header now provides abc_block. The same goes for the decoder container tests. The decoder block tests already include it. Any other test file that used its own abc_block or the using-declaration pattern should probably get the same treatment, and I should grep for remaining copies of the literal. The build files may need the support header listed as a dependency of these test targets if it is not already.

No new test is called for, because this is a refactor. The check is that every existing case still passes unchanged. In this file that includes the packed-image fault cases, whose messages and offsets, such as "header size 20 is not 16" at 4, stay exactly as they are. A quick sanity point is that decoding abc_block still yields abcabcabcabc in the decoder tests. That shows the shared definition matches what the three copies held.